The ADS dataset cannot use index orders at all. Opening a table always gives natural order, and everything built on indexes is unavailable: index names and index field names, opening and closing index files, creating and deleting indexes, key seeks (FindKey, GotoKey, GotoNearest), ranges, scopes and master-detail links. In key-editing state, ClearFields also resets the record buffer instead of the key being edited.

This should be supported the way Delphi-style table components support it, including the dictionary's default index. Code ported from those components relies on ordered access, seeks, ranges and master-detail.

Today InternalOpen computes the record layout, refreshes the IndexDefs and goes straight to BOF. A comment there says the engine build keeps no index orders, so no index, scope or engine filter is ever activated. The master data link is created in the constructor, but nothing is attached to its change or disable events, so a detail never follows its master. The index-file list is a plain sorted TStringList, so adding a name to it does nothing on the engine. TDataSet::ClearFields in dsSetKey calls InternalInitRecord on the active buffer, which treats the key buffer like a record. Post in dsSetKey returns to browse without noting on the key buffer whether anything was edited.

I want to declare the full index and key surface on TAdsDataSet and implement it in two units: one for indexes and index files, one for keys, ranges, scopes and master-detail. The public side covers SetIndexName and SetIndexFieldNames, OpenIndexFile and CloseIndexFile, AddIndex and AddIndexEx, DeleteIndex, GetIndexNames and GetFTSIndexNames, UpdateDefaultIndex, KeySize and IndexFieldCount, the key-edit and range calls, the scope properties, MasterSource and MasterFields, and GotoCurrent. Internally, ActivateIndex makes the engine order match the properties and rebuilds the record buffers for the new bookmark length. If that rebuild fails the dataset is closed, because half-sized buffers are worse than a closed table. InternalOpen then calls ActivateIndex and, when Scoped, applies the engine scope before going to BOF. The constructor wires OnMasterChange and OnMasterDisable to MasterChanged and MasterDisabled.

For index files I could have left the list passive and made users go through OpenIndexFile only. Code written against the Delphi components edits IndexFiles directly, though, so TAdsIndexFiles overrides Add, Insert, Delete and Clear. On an active owner, Add opens the file first and adds nothing if that raises. A duplicate returns its existing position. Delete and Clear close files, Clear in list order. Add and Delete mark the owner's IndexDefs out of date. Insert stays refused by the sorted list.

For ClearFields I add a virtual InternalClearKeyFields to TDataSet. Its default keeps the old behaviour, so other datasets are unchanged. The ADS dataset overrides it to re-initialise the key being edited. Post copies Modified into the key buffer so ApplyRange and GotoKey can tell whether the key was actually edited.

There are several edge cases. "ADS_DEFAULT" matches in any letter case and means the dictionary's default index. Field-name lists are trimmed around their blanks. Setting either IndexName or IndexFieldNames empties the other. On an open cursor the order switches at once, and a failure restores the previous choice. Closing the file of the current order falls back to natural order, and closing a file that is not open is ignored. AddIndex on a closed dataset uses a temporary cursor that must be closed on every path. DeleteIndex needs an active, exclusive dataset and refuses the current order. A scope and a range cannot both apply. CancelRange keeps the prepared values, so a later ApplyRange reapplies them. GotoKey's exact seek must only accept a record that OnFilterRecord accepts. When the seek fails, the position stays where it was, or ends at the end. Search keys are built into a 4084-byte buffer. KeySize and IndexFieldCount return 0 in natural order.

Tests should cover switching orders on an open table, including the restore after a bad index name. They should cover Add on IndexFiles raising with the list unchanged, and ClearFields in SetKey leaving the record untouched. Also FindKey against OnFilterRecord, ApplyRange after CancelRange, a master scroll moving the detail's range, and a detail opened after its master starting on the master's current record.